The console's serial port list is filled once, when the window first comes up. If a USB adapter is plugged in or pulled while it runs, the list stays stale until restart. It should follow adapters as they appear and vanish, but the port the operator chose must stay chosen, and nothing may be sent or reconnected just because the list changed. Also, a typed name like "XYZ1" is treated as COM1; only "COM<n>" names should count. When a port fails to open, the hint should name the PELTO_COM<n> setting for that port, not every such setting.

Right now `PortsAuflisten` fills `Seriell_ComboBox` through `ComboListe` and `Schnittstellen_suchen`, gives each item a tooltip from `SchnittstellenInfo`, picks the last entry for kelo or the first otherwise, and wires `currentIndexChanged` to keep the closed box's tooltip current. That runs once. Nothing fills the list again, so an adapter that arrives later is missing, and one that leaves still looks available.

I'll split the work. Filling the list becomes its own step, `PortsFuellen`, which `PortsAuflisten` calls before choosing the starting index and connecting the tooltip. I'll add a watcher object, parented to the box so it dies with the form, that calls a refresh step, `PortsAuffrischen`, whenever the set of devices may have changed. The simpler route would be to call `PortsAuflisten` again on each change. That would pick a default index again, connect the tooltip lambda a second time, and fire `currentIndexChanged`. That signal probably also drives `Seriell_ComboBoxChange` and `Befehl_starten(15)`, which sets up the link again. A new list must never change the link by itself.

So the refresh saves `currentText()`, blocks the box's signals with a `QSignalBlocker`, refills the list, and looks up the saved text. If the text is still listed, that index is selected. If not, the index becomes -1 and the text goes back in as edit text, so a vanished port stays visible and no other port is quietly chosen. Because the signals are blocked, the tooltip lambda never runs, so I set the tooltip by hand at the end. The watcher can't see every device source. The test expects a PELTO_COM<n> pointing into a watched folder to show up unasked, while one set where nothing is watched appears only when the operator opens the box. The watcher needs to cover both cases.

The second problem is in `Portnummer_pruefen`. It checks only that `iPort` fits in int8, so any typed text whose number parses to 1 passes as COM1. It will also take the typed string and accept it only when the string is empty or starts with "COM", ignoring case. A name that isn't a COM name is logged like a missing port: the Init line, then GetLastError with `kErrorFileNotFound`. A COM name with a negative number keeps its `COM_PORT_ERROR` throw. A non-COM name with a negative number must not throw that, so the negative check is limited to COM names. How "COMX1" parses is probably negative, since the test expects `COM_PORT_ERROR` for it. The caller in `ComIni_Befehl` passes `port` through.

For the hint, the other side splits the environment helper into `Umgebungs_Hinweis(int n)` for one port and `Umgebungs_Hinweise()` for all of them. After `HANDLE_COM_PORT_ERROR` I append only the hint for `iPort`. After `COM_PORT_ERROR` I append all of them. Any other error gets none. The existing joining with a blank stays. The form's header needs the two new member declarations, and this file needs the includes for the signal blocker and the watcher.

The tests should check these points. A symlink created and removed in the watched folder shows up in the entries and then leaves them. A PELTO_COM5 that isn't watched appears after a click on the box. `currentText()` stays "COM1" throughout. Neither simulator receives any further request. "XYZ1" gives `HANDLE_COM_PORT_ERROR`, and "COMX1" gives `COM_PORT_ERROR`.